The EMF export leaks the open sink file in two cases. If the drawing hits an error, the finish step bails out before the file is written and closed. If the engine is destroyed without ever finishing, the file is never closed at all. Calling finish a second time, or on an engine that never set up, is also not guarded. Every path should release the file exactly once, and failed or repeated finishes should just report no result.

At the moment, the finish method of TEmfEngine appends the EOF record and then only calls emf_finish when Ok_ is still true. emf_finish fills in the header totals, writes the buffer to the sink file given at the start, and closes that file. So when Ok_ is false it is skipped, and the FILE in Track_->fp stays open. The destructor only calls emf_free on Track_, which probably does not close fp. Nothing records whether finishing already happened, so a second call would append another EOF and run emf_finish again on a file it already closed.

I'll add a flag that is set just before emf_finish runs. The finish method returns no result early if Track_ or Handles_ is missing or the flag is set. Otherwise it always calls emf_finish and only afterwards checks Ok_, so the file gets closed even on failure. The destructor closes Track_->fp itself only when finishing never happened and fp is non-null, and then calls emf_free. I'm keeping emf_finish as the single closer for the normal path rather than closing fp myself, because it has to flush the buffer into the file first. Tests should cover three cases. A failed drawing should return no result without leaking the file. Destroying the engine without finishing should be clean. A second finish should return no result.